The adopted calendar has two months whose first day is wrong, and both are documented. 文政8年8月 should begin a day later, as the issued almanac of 1825 does. 延暦13年5月 should begin a day later, per 日本暦日原典 note 130-1-1. The reference-agreement test should then report the new, correct set of disagreements.

The agreement test collects every differing year across the calendar systems in the adopted table. It expects exactly {1825}. The comment explains that 文政8年8月 has its modern new moon 24 s before Kyoto mean midnight, and that no record outside the reference table documents the difference, so it has no override. The issued 寛政暦 almanac for 1825 is such a record. Once 1825 joins the override publication years, the month starts on 1825-09-13 and agrees with the reference. 延暦13年5月 now gets an override from note 130-1-1, which moves it to 794-06-07. The reference table keeps the computed day, so 794 becomes the only disagreement.

I'm updating the expected vector to {794} rather than loosening the check. Pinning the exact set catches any accidental drift. The comment has to say why 794 differs and why 1825 now agrees. The tests for the other modules cover day signs, month lengths and the fragile-month entry. The era additions for 令和 probably don't affect this test.